The settings rows use their own switch control with a bespoke `switched` signal and `setOn` setter. This makes them different from every other checkable button in Qt. Settings sections should use the shared toggle component that behaves like a normal checkable button, driven by `clicked` and `setChecked`. Row title and description labels should also be plain shared helpers that any section can call, rather than members of the settings-row builder, so the sections stay consistent.

Right now `SettingsRows::switchRow` builds a `SwitchToggle` next to a text column. It makes its labels through `SettingsRows::title`, which takes its font from `SettingsStyle::rowTitle()`, and through `SettingsRows::description`, which uses `Font::descriptionText()`, the secondary label colour and word wrap. Callers connect to `SwitchToggle::switched` and push state with `setOn`. The plan is to build the row with the shared `ToggleSwitch` instead. Because it is a `QAbstractButton`, the permissions, emergency hotkey and sleep-prevention sections can connect to `QAbstractButton::clicked` and render with `setChecked`. I am choosing `clicked` over `toggled` on purpose: render calls `setChecked`, and `toggled` would echo that back into the store, while `clicked` is not emitted by `setChecked`.

The label helpers become the free functions `rowTitle` and `rowDescription`. The title font moves to `Font::rowTitle()`, so the `SettingsStyle` include can go. Every call site changes to pass `QString()` plus the parent. The way these helpers declare their text parameter is unclear, so I still need to check it against the header declaration and make sure callers passing `QString()` compile. Tests should pin down that a click on the switch sends the toggled value, that `setChecked` during render sends no action, and that the description label still wraps.